The test harness has no way to script a termination signal. Tests cannot check how the game ends on SIGTERM, whether it is running or sitting hidden waiting for a hot key. Scripts should be able to request a termination at a given frame, delivered as if from another process. A termination due while the game waits hidden should end that wait, not be lost.

Today `Apply` maps script events to key, mouse and Close messages that it feeds through `platform::SimulateMessage`. Nothing in it sends a signal. `WhileHidden` is called while the game waits hidden. On each of its first three calls it simulates hot key 200, or 201 once `lastFrame` has reached `options.frames`. After that it returns and lets GetMessage fail. A scripted termination can't reach the game there, because no frame runs and so no event is applied. So I add a Terminate script action. `Apply` handles it with `raise(SIGTERM)`, which needs `<signal.h>`. I don't simulate a message, because raising the signal exercises the game's real handler exactly as a signal from another process would. That handler path is what the platform now turns into a single Terminate message.

In `WhileHidden`, before choosing a hot key, I scan the events from `nextEvent` for a Terminate due at or before `lastFrame + 1`. If one is found, I log it, erase it from `events` so the normal frame loop does not apply it a second time, apply it, and return without sending a hot key. Other event kinds in that window are skipped and stay queued. A test should script Terminate both during a running frame and right after the game hides, and check that the game ends in both cases.